Exporting records to CSV can overwrite an existing file without asking, or ask about the wrong file. The overwrite question should name the file that will actually be written, such as "VUZ.csv" when the operator typed "VUZ". Answering no should leave the existing file untouched and let the operator choose again.

Right now export_records_csv takes the name from user_seam().save_file and only then adds the default suffix with with_default_suffix. Any overwrite question the dialog asks is about the name as typed, so "rep." or a bare "VUZ" can slip past it while the real target is replaced. Fixing this only in the dialog cannot work, because it never learns the final name. Command1_Click has the same flaw. So both call sites should use a shared choose_save_name. It works out the final name, asks the question itself when request.confirm_overwrite is set, and after "No" opens the dialog again in the final file's folder with the final file name. The dialog's own confirmation is then always switched off.

Edge cases: a folder with the target's name is not a file to replace, so no question is asked and the later write reports the failure. A dangling symlink does count as an existing file. Quitting, sorting or a download can start while the dialog or the question is open, so I pass a still_wanted callback that is checked after each. I also keep the check after the call. A test should pin these down: typing "VUZ" when VUZ.csv exists asks about VUZ.csv; "No" reopens the dialog and writes nothing; "Yes" writes the file; cancel returns an empty name; and quitting during the question writes nothing.